The API routes all hang off one large Docker handler object, and the handlers that have already been split out (health, search, storage, acceleration) are reached through members of it. The route file also calls back into the application layer just to normalise the base path. A `middleware` parameter for the API group exists, but it is only ever passed an empty list. I want each area's handler wired directly into a single route table kept in the documented order. Middleware passed in by the caller should apply to the whole base group, and routing should no longer depend on the application layer.

Today `RegisterAPI` takes a `shared_ptr<DockerHandler>` and a middleware list that it adds to the API group. It builds a local `on` helper that binds `DockerHandler` member functions for most routes. For the areas already pulled out, it reaches through the object: `h->health` for healthz, `h->search` for registry search, `h->storage` for storage (through hand-written lambdas), and `h->acceleration`. `Register` always passes `{}` as the middleware, so that parameter does nothing. The header says the host, origin and authentication checks are the router's own middleware. `isFrontendPath` and `Register` both call `berthkeeper::normalizeBasePath`, which makes routing depend on the app header.

The goal is to give every area its own handler class: health, containers, logs, terminal, images, search, networks, storage, compose, service and acceleration. The routes module should receive those handlers directly. I'll declare a plain struct of references, one per area, in the routes header and forward-declare the handler classes there, so the header doesn't pull in every handler. The `On` helper becomes a template over `H&` that captures the handler by reference and calls the member pointer. With one helper for every route, the special cases for health, search and storage go away. Some routes change owner along the way. `/status`, `/info` and `/stats` move to the health handler. Per-container stats and logs move to the logs handler. Volumes and `/system/prune` move to the networks handler, which is probably worth a second look later, but for now I'm only moving them. Terminal exec and audit move up beside the container routes so the table follows the documented order.

I'm choosing references over shared pointers because the application should own each handler once and keep it alive for the process. The shared pointer would otherwise be the only thing stopping the handler from outliving its state. The cost is lifetime: the lambdas hold raw references, so the handlers must outlive the router. I'll write that in the struct's comment. It also means the application object has to build its parts in an order where each outlives whatever refers to it.

The middleware moves from `RegisterAPI` to `Register` and is added to the base group before the API subgroup and the static files are registered. That way it covers `/api`, the assets, `desktop-entry.js` and the index page. `RegisterAPI` then only registers routes. The `NoRoute` fallback is not part of the group, so group middleware doesn't run on it. I'll add a comment saying the deep-link index page is served outside authentication because it holds only the app, and the API calls it makes are still checked. For base-path normalisation I'll call `http::NormalizeBasePath`. That likely lives in the HTTP request header, which I'll include, but I still need to confirm it matches the old app-layer function exactly, including for "/" and for a missing trailing slash.

Other files have to follow. The app must construct all eleven handlers plus their services and pass them and its middleware list to `Register`. Each handler file must be renamed onto its own class with its own members; compose, for instance, moves from `runtime->` and `compose->` to `runtime_` and `store_`. The old `handlers/handler.h` and stream includes need to go wherever they are still used. Any other caller of `RegisterAPI` with three arguments must be updated.

Tests should check that every path and method still reaches the expected handler method, especially the routes that changed owner. They should also check that middleware given to `Register` runs for API routes and for static front-end files, and that unknown front-end paths still get `index.html` while unknown `/api/...` paths do not. `isFrontendPath` should be exercised with both the root base path and a non-root base path, to show the normalisation change did not alter the prefix stripping.